The texture code has a private helper that maps an S3TC GL format to libsquish's format flag (DXT1, DXT3 or DXT5). It uses that mapping to size compressed levels and to flip DXT blocks, but nothing outside the file can reach it. Tests that check S3TC flipping against a decoded picture, and any other code that needs the same mapping, have to keep their own copy, and that copy can drift from the real one. I want the mapping available alongside the texture module's other public format queries, with the same meaning, so every caller uses one source.

Right now `squish_flags` is a file-static function. It turns the GL S3TC formats into `squish::kDxt1`, `kDxt3` or `kDxt5`. `level_bytes` uses it to call `squish::GetStorageRequirements`, and the flip code uses it in three places: `flip_short_blocks` and `nv_flip` compute the block size as 8 bytes for kDxt1 and 16 otherwise, and `flip_block_row` switches on it to pick the per-format block flipper. The header already exports `TEX_bytes_per_pixel` and `TEX_is_s3tc`. Its sibling mapping is the only format query kept private, so outside code has to duplicate it. The flip test, for example, carries the squish flag in each test case by hand.

The simplest fix is to drop `static` and rename the function to fit the module's `TEX_` prefix, giving `TEX_squish_flags`. I would rather do that than add a separate public wrapper around the private function, because one name with one definition cannot drift. Every internal call site changes to the new name. The header gets a declaration next to `TEX_is_s3tc`, with a comment saying it returns the libsquish flag for an S3TC format and 0 otherwise. The switch body stays as it is, so the behaviour of every internal caller is unchanged. The 0 result for non-S3TC formats now becomes part of the contract. It is harmless inside this file, because each internal caller either checks `TEX_is_s3tc` first or runs only on the S3TC flip path.

A test should pin each S3TC enum, including the RGB and RGBA variants of DXT1, to its squish flag. It should also check that an uncompressed format gives 0. The existing flip test, which compares the flipped blocks against the decoded picture, still covers the internal uses. Its new cases with widths that are not a multiple of four exercise the rounding up of blocks per row, and its single-row level checks that such a level stays as it is.